When the modem is unplugged, the Net Connect button can become clickable again while the device is still gone, offering a connection that cannot be made. Net Connect should stay disabled for as long as the modem is away, and come back normally once the modem returns.

Right now EnableControl already refuses to enable IDC_NET_CONNECT unless the rasReady hook reports a dial-up client. Nothing stops it during a removal, though. The RAS monitor's own stop during a removal appears to enable the button, so it lights up with no modem present. The cleanest fix is to add a second guard at the same place: refuse the enable while the notify state, probably read through RegNotifyState from the device watcher, is REG_NOTIFY_REMOVED. I prefer this to changing every caller, such as the monitor's stop path, because it covers any caller, present or future.

The guard has a knock-on effect. CDeviceWatcher::HandleArrival calls m_host.EnableAfterArrival before ChangeState moves the state from REMOVED to PRESENT, so the guard would suppress that enable. EnableAfterArrival has to move after a successful state change. A side effect is that a failed ChangeState now returns without enabling the buttons. A test should check two things: that Net Connect stays disabled after a removal even when something tries to enable it, and that after arrival it is enabled again once rasReady allows it.